The names code uses two naming styles side by side. Member functions such as NamesSender::start are lower camelCase, but NamesList's helpers (DisplayText, Duplicates, FromImage, IsControl and others), the device code-page converters, the bank-name helpers and the free helpers in the names tests all start with a capital. Because of this, nobody can tell the style from the call site, and every new function brings the question up again. These functions should follow the lower camelCase style with no change in behaviour, and every caller, including the tests, should use the new names.

Today NamesList declares DisplayText, JoinedName, Cleaned, IsControl, Align, IsImage, FromImage, ToSheet and Duplicates, and the private Joined, all in PascalCase. Around them, NamesSender::start and accessors like check.unshowable() and check.notices() are already lower camelCase. The device layer has ToCp1252 and FromCp1252. The bank-name code has the anonymous-namespace StandIn and ProgramNameOf and the public NamesProgramName and NamesProgramNameNote. The names tests add their own SignFont and ListedCharacters. Two conventions in one area is the whole problem. Nothing behaves wrongly.

I am giving all of these a leading lowercase letter and leaving the rest of each name alone: displayText, joinedName, cleaned, isControl, align, isImage, fromImage, toSheet, duplicates, joined, toCp1252, fromCp1252, standIn, programNameOf, namesProgramName, namesProgramNameNote, and signFont and listedCharacters in the tests. I considered the other direction, capitalising the functions that are already lowercase. That would mean changing Qt-style accessors and going against the Qt API the code calls everywhere, so lowercasing the outliers is the smaller and more consistent move. BuildNamesList and BuildNamesImage keep their names for now. Whether they get renamed too is a separate decision, and the tests still call them as they are. The test helpers Columns, Record, Number and Text also keep their names.

One edge case needs attention. NamesList::cleaned keeps a local QString named cleaned that it builds up and returns. Once the function has the same name, the local hides it inside the body. That is fine only because the body never calls itself. I check that no other renamed function has a local or parameter that now collides with a name it calls. For example, joined calls cleaned and has no local by that name. isControl is called inside the lambda in cleaned, and the unqualified member name still resolves there. Calls to align and joinedName inside BuildNamesList go through the lambda entryAt and also resolve as members.

Callers beyond the files I am editing need a search. That covers anything using ToSheet, IsImage, NamesProgramName or NamesProgramNameNote, and any other code calling the Cp1252 converters. A missed caller fails to compile, which makes this safe to do mechanically. A caller reached through a macro, a string-based lookup or a slot connection by name would not fail that way, so I probably need to grep for the old spellings as text as well. The comments above each declaration stay as they are, because they describe behaviour, not names.

In the test file only the call sites change. The expectations stay exactly as before. Those are the padded record strings built through Record, the duplicate message "competitor 2 is in rows 3, 9; row 9 is kept", the image round trip through fromImage, and the long list of Windows-1252 characters with no glyph in the LED font. The test that walks codes 0x21 to 0xFF now uses fromCp1252 and isControl to skip control characters. It must still produce the same listed characters, with every line ending in " has no glyph in the LED font".

So the tests pin down two things. First, the renamed API builds and links under its new names. Second, the behaviour is untouched: the same displayText alignment cases, the same duplicates output, the same image bytes, the same unshowable lists and notices. If every existing case passes with only the names changed, the rename is complete and neutral. If any expected value had to move, something other than a name changed, and that would need a closer look.